When a design does not match a flight log, the error reports only a line number and a message. It does not say which log file the line belongs to. When several logs are checked together, a user cannot tell which file failed. Mismatch errors from the design check (wrong time step, differing column values, a flight that ends before the log does) should name the log's source alongside the line number.

Today check_match throws BudgetError with a line number and text in three places. The first is when the design's time step disagrees with rows[0].t or with the log's measured step beyond its uncertainty; that one uses line 0. The second is when a column value in a common row differs from the flown design; that uses the row index plus 2. The third is when the design's flight ends, 1000 m below the surface, while the log continues; that uses the flown row count plus 2. None of these carries the file, although the FlightReport already knows it as f.source. Rather than attaching the path where the exception is caught, I throw tavro::Error, which takes a source as well as a line and message. The error then identifies its file wherever it surfaces, and the messages and line numbers stay as they are. Line 0 for the time-step case probably means "whole file" and should keep displaying that way.

Elsewhere I still need to look at whether callers catch BudgetError specifically and would now miss these, and whether BudgetError remains used. Tests should pin down that each of the three mismatches reports f.source, the same line number as before and an unchanged message.